Two tools that write a new archive each turn the result of putting it in place into their own error text, and they already disagree: one reports a failed final write through its own failure code, the other as "File cannot write.". Both should report placement outcomes identically.

Both mains call PlaceNewFile with the new file, target name, the input FileIds to keep, and true, then switch over Placed. They agree on kSameFile giving "Same file." and on kFolderThere, kOtherName, kNotWritable and kCannotPlace all giving "File cannot open.". For kCannotWrite, the WriteArchive-based main sets failure = kCannotWrite instead of a line. The other wraps "File cannot write." in Fail with shownNew. I will put one mapping next to WriteTable, declared in the writer header: nullptr when the archive is in place, otherwise the line to print with the new file's name. A switch without a default lets the compiler flag a new Placed value, with a fallback to "File cannot open." after it.

Each caller then reduces to one call. In the first main, kCannotWrite becomes placeLine = "File cannot write." rather than kCannotWrite. I still need to check that the output it prints for placeLine matches what kCannotWrite used to print. Tests should cover every Placed value, the first tool's write failure at placement, and that AbandonNewFile and ReleaseFolder still run whenever a line comes back.